When the program is already running on a data folder and a second start is made with a display, the second start should bring up the running program's page in the browser, as it does today. But to do that it currently needs the running program's API token, so that token is sealed and written into the running record file. The token should stay only with the running program. The record should hold just the process id and port, and the page should still open logged in. The run-lock tests need to follow this.

Today EncodeRunRecord seals the token with platform::Protect under the user's seal key and a fixed AAD, then writes it base64-encoded after a "dpapi:" prefix. DecodeRunRecord tries to unseal it and leaves the token empty if that fails. RefuseSecondStart then builds StartURL from the unsealed token, or a bare address when it is empty, and opens the browser itself. So the record has to carry a copy of the token, the second start has to open it, and encoding can fail, which is why EncodeRunRecord returns a Result. The test fixture has to point SetUserSealKeyFile at a temporary key just to run.

The process that already holds the token is the running one, and the second start already has its pid from the record. So I would rather have the second start ask that process to open its own page. RefuseSecondStart sends SIGUSR1, and Run registers platform::DeliverShowRequests with a callback that calls ShowPageOnRequest(url). That function checks for a display and calls OpenURL with the full start URL. I could keep sealing and only tidy up, or set up a local socket for the request. But sealing still leaves the token in a file, and a socket brings a second listener to manage. A signal to a pid we already trust is the smallest way to do it.

Ordering matters. SIGUSR1 ends a process by default, so Run must write the record only once DeliverShowRequests has succeeded. If registration fails, it logs and writes no record at all. The pid also can't belong to an unrelated process that reused the number, because ReadRunRecord counts a record only while its process holds the lock file. The existing test about a sleep child with a stale record still covers that. Older records that contain a "token" field should probably still decode, since DecodeRunRecord only reads pid and port. I'd still want to confirm that the JSON helper ignores fields it doesn't read.

Once the token is gone, EncodeRunRecord can't fail, so it returns a plain std::string. WriteRunRecord drops its token parameter and passes the text straight to WriteFileAtomic with mode 0600. The token field also comes off RunningProgram, and I still need to check its header and any other readers of it. The includes for seal.h and crypto.h leave this file, and second_start stops including main/run.h because it no longer builds StartURL. The integration test for the second start now has to give the first child the DISPLAY and the PATH with the fake opener, because the first child is the one that opens the browser.

In the run-lock tests I drop the seal key from the fixture, along with kToken and the seal.h include. The sealed-token round trip becomes a test that pins the exact encoded text, with v, pid and port indented by two spaces, and that the text decodes back to 4242 and 27333. Pinning the whole text catches any field that creeps back in. The loop in TextsThatAreNoRecord over badly sealed tokens goes away, because tokens no longer mean anything there. The lock-file test keeps its checks on 0600 permissions, pid and port, and writes the stale record directly with EncodeRunRecord(other, 31001), with no Result to unwrap.

At the integration level, the test should check that the opened URL carries the first program's token and that the second start's stderr never contains it. It should also check that running.json no longer contains the token.